The publish tool can wrap file lists and patch descriptions in the envelope, but the install description always comes out plain. I want a command-line option that wraps it too. That lets us publish a tree whose install description is enveloped and confirm the install then finds no packages in it.

Today the tool's `--envelope` option only sets `request.envelope`, which covers lists and patch descriptions. `PublishInstallPage` writes `intallinfo_<v>.ini` as plain text, and its header comment explains why: the install reads its package list before anything could unwrap it. So wrapping it is never the normal case. It is a test scenario, and it should stay separate from `--envelope` so that turning that option on does not quietly break installs.

My plan is a new `--envelope-install` option in main's argument loop that sets `request.envelopeInstall`. I need to add that field to `PublishRequest`, have `PublishTree` pass it into `InstallPageOptions.envelope`, and make `PublishInstallPage` run the text through `MakeEnvelope`, failing if it is too large to wrap. The help text should warn that the install then finds no packages. A test should pin down four things:
- the description is wrapped only when the option is given;
- the packages themselves stay the same;
- `--envelope` alone leaves the install description plain;
- an oversized description produces the failure message.